A reply can be lost after a box is unplugged mid-reply or the line picks up noise. A partial frame stays behind in the receive framer. Its header announces a long body, so the next real answer is swallowed and the link never sees a response. Pressing the link button on serial, or opening a new TCP connection, should start receiving from a clean state so that linking works again.

As far as I can tell, the serial and TCP framers keep their partial-frame state across a reconnect. So a leftover header like "F5 C0 F0 B0" stays armed: it expects a long body, which the test comment puts at 239 bytes, and it eats the "EE BB" answer that follows. Neither pressLinkButton nor startTcpConnection appears to clear it, which is why the engine never reports answered(). A connect is a natural boundary: nothing received before it can belong to a frame after it. Resetting there is simpler and more predictable than a timeout or a resync heuristic inside the framer. I want each restart to clear only its own transport's framer. The link button starts the serial one clean, and a new TCP connection the TCP one.

The test should run both transports through one table. It sets up serial by listing COM1 and leaves the list empty for TCP, and asserts which transport the engine picked. It first shows the failure without a restart: stale header, then answer, and answered() stays false. That way the test shows the scenario is real and not vacuous. Then it sends the stale header, restarts, sends the answer again, and expects answered() to be true. I still need to check where each framer lives in the engine and that the reset happens before any new bytes arrive.